The fuzz seed generator carries its own private copies of small encoding helpers: filling in a position, filling in an orientation, framing a message, building a client update, and writing the two-byte qport prefix. Other tools and tests now share one set of these, so the generator's copies can quietly drift from what real clients and the server-side tests actually send. I want the generator to build its seeds with the shared helpers and have no encoding logic of its own. The seed files it writes should come out byte-for-byte the same as they do today.

Right now this generator defines its own setPosition and setOrientation, which take loose floats and set each protobuf field. It also has a frame wrapper around appendFrame, a clientUpdate that builds a Morvik::ClientUpdate by hand, and a qport that emits the low byte and then the high byte. Every seed, whether playerInfo, projectileInfo, objectUpdate, objectDestroy, welcome or the server datagrams, goes through these copies. The same helpers are being pulled into shared places. Common/MessageConversions.h offers setPosition taking a Vec3 and setOrientation taking a Quaternion. The testkit ClientSession header offers frameOf, clientUpdateFrame and qportPrefix. Other callers, such as the server tests that dropped their own frameOf, are already moving onto them. If the fuzzer keeps private versions, it is the one place where a change to the wire format would not reach.

So I delete the local setPosition, setOrientation, frame and qport, and include the two shared headers. Call sites wrap their coordinates in Vec3(...) and Quaternion(w, x, y, z). That keeps the argument order: w comes first, as in the old setOrientation. Every frame(...) becomes frameOf(...). I keep clientUpdate as a thin local wrapper, because its optional scale argument is specific to the fuzz seeds and the wrapper is used in several places. Its body becomes one call to clientUpdateFrame with the scaled quaternion and the controls. I could have inlined clientUpdateFrame at each call site, but the scale default makes the wrapper worth keeping. I also considered leaving the local copies in place and only adding includes, but that would leave duplicate overloads beside the shared setPosition and miss the point.

The edge case I care about most is the oversized-orientation seed. It scales the quaternion by 1e20f on purpose: the value is finite but not a rotation, and rotating by it overflows. If Quaternion's constructor or clientUpdateFrame normalises or clamps its input, that seed silently turns into an ordinary update and stops exercising the overflow. I need to confirm that both pass the components through untouched. The same check applies to the velocity in projectileInfo. It reuses setPosition on a velocity message, so the shared setPosition has to accept that mutable_velocity() pointer type just as the old one did.

The qport prefix matters as well. The old helper wrote value & 0xFF and then value >> 8, which is little-endian. The shared qportPrefix probably matches, since the scripted client encodes its datagrams the same way. Still, I should read it before trusting it, because a byte-order flip would send every server datagram seed to the wrong player slot.

Nothing else in the generator's logic changes. kServerId, the write helper, the record layout, the ticks, and which qports (2 to 5) go to which seed all stay as they are. Several call sites get rewrapped only because qportPrefix is a longer name than qport. The build for the fuzz tool has to link whatever now provides MessageConversions and the testkit session code, and that target needs a look.

For verification, the strongest check is to run the generator before and after and compare the output directories byte for byte. Every seed under server and client should be identical. Any difference points to a mismatch in field order, byte order or normalisation in the shared helpers. The oversized-orientation and firing seeds are the ones most worth examining if something differs.